The run index database is opened in the folder next to the products folder without any checks on that folder. It could be the root folder, a system folder, a folder another user can write to, or one whose database files are symbolic links. The index should be refused, with a clear error naming the reason, unless it lives in the user's own folder as real files. Reading a small file should also be able to stop after a given number of bytes.

In this header, `read_small_file` reads a whole file in 16 KiB chunks, and `require_real_directory` already refuses a symbolic link or a non-folder. `require_regular_if_present` refuses a non-regular file, but nothing checks who owns the folder. I am declaring two checks. `require_real_file` accepts an absent path and refuses a link even when the link leads nowhere, so that nothing gets created at its target. `require_own_folder` raises "<what> cannot be kept in <path>: <why>" unless the folder is owned by this process's user, that user can write to it, other users cannot, and it is neither / nor a system folder such as /etc or /usr, or anything below them. The second check canonicalises the path first, so a link to a system folder is caught too. `refuse_path` gets a kind argument so the message reads "not a regular file". The index opener calls these on the folder, the database suffix files and the lock file before opening anything.

`read_small_file` gets an `at_most` argument that defaults to `SIZE_MAX`, so existing callers keep reading everything. That needs `<cstdint>`. Tests should cover a dangling link being refused, an absent path being accepted, a folder under /usr and / itself being refused, a group-writable folder being refused, and `at_most` truncating the read exactly.